When this command-line decoder reads an MPEG-2 program stream, it prints "MPEG-2 PES packet" for every video packet it finds. This floods the terminal and buries the messages that matter. The only way to silence it today is --quiet, and that also hides real errors. I want the per-packet line off by default, with a way to ask for it when debugging. Separately, the Y4M header marks clips as interlaced even when the frames are progressive. It should say progressive in that case.

Right now MpegInput::nextPacket prints "MPEG-2 PES packet" for each MPEG-2 PES header whenever quiet is false. The tool's only control is --quiet, which sets decoder.quiet and so silences everything, errors included. The usage text even describes --quiet as covering "informational and error messages". There is no middle setting. The packet line is the noisy one, so I need a separate switch for just that message.

I'm adding a field on MpegInput, announcePesPackets, and checking it alongside quiet at the print. I default the field to true so any other users of the input class keep today's output; that means this tool has to turn it off explicitly. A --verbose flag sets it, and I assign decoder.input.announcePesPackets = verbose right after setting quiet. I'd rather not overload quiet with levels, because quiet is probably used in other places, such as the mpegFatal calls, and its meaning should stay simple. --quiet still wins over --verbose, since the print needs both !quiet and the new field, so passing both flags prints nothing. The help text needs updating for both flags.

For the Y4M header, the interlace letter currently depends only on progressiveSequence. That field is clear on many MPEG-2 streams whose frames are actually coded progressive. I'll treat the clip as progressive if either progressiveSequence or progressiveFrame is set. This reads progressiveFrame at header-writing time, which is probably the first picture's flag, so mixed streams get labelled from the first frame only. That limitation is acceptable for a header. Tests should check three things: no packet lines by default, one line per video packet with --verbose, and none with both flags. A progressive-frame MPEG-2 clip should also get "Ip" in its Y4M header.